Two of the desktop benchmarks measure cases that flatter the program. The monster-browsing benchmark only ever steps to the next monster, so each record it reads sits next to the previous one in the caches. Real users jump around by picking from the list or typing a number. The update benchmark runs the update command with nothing changed, which writes nothing and reports little. It should measure an update after a real edit. Peak-memory reporting also needs to be shared with other benchmark programs instead of living only here. These numbers guide performance work, so they should reflect what users actually wait for.

Right now showMonsters calls stepNext on the StatusEditor in each iteration. When Text0 reaches the last index, it pauses timing and resets Text0 to "1". That is a strictly sequential walk: each record shown sits beside the one before it, so the caches are nearly always warm. A user choosing a monster from the list lands somewhere unrelated. The updates benchmark calls update on a window whose fields never change, so it probably exercises only the early "nothing to do" path. Any cost of writing a changed record never appears in the timing.

For browsing, I will make showAnotherMonster take a target position and set Text0 directly, which is the same entry point typing a number uses. I won't draw a random number inside the timed loop, and I won't use PauseTiming around each draw, because pausing has its own overhead and the thing measured is small. Instead I will build 4096 position strings up front from a QRandomGenerator seeded with 1, so every run is reproducible, and cycle through them with an index. last is Count() minus 1, and 1 + bounded(last) gives positions from 1 to last. This relies on the table having at least two rows, because bounded with zero is not a valid range. The large dataset should satisfy that, but it is worth a check. Two equal consecutive picks may make setText do little for that iteration. With a large table that should be rare, but I want to confirm it does not skew the median.

For updates, each iteration will change Text1[2] under PauseTiming, alternating between 1000 and 1001 so the value always differs from the stored one. Then it runs update with timing resumed. Here the pause is acceptable because an update is expensive compared with the pause. Only the command itself is counted, not the typing. I will update the comment to say why an unchanged update is not the point.

The peakResident helper reads VmHWM from /proc/self/status. I am moving it into a shared PeakMemory.h so that the separate probe program can report peak memory the same way. Its callers in this file must then pick it up from the header. Since these are benchmarks, I mainly want to confirm that the new update path produces no warnings in the message sink and really writes a changed value. I also want to confirm that the random jumps land on valid rows, so a run fails loudly instead of timing an error path.